When several sessions wait for the writer turn, every hand-over wakes all of them, even though only the one at the head of the queue can take it. The rest wake, find the turn is not theirs and go back to sleep, which makes each hand-over slower as the number of waiters grows. Only the session receiving the turn should be woken, and the first-come order and timeouts should keep working.

Right now `Turns` has one shared `QWaitCondition changed`, and the `waiting` deque holds session ids. `give()` moves the turn straight to `waiting.front()`, sets `holder`, and calls `changed.wakeAll()`. Every waiter in `take()` wakes, takes the mutex in turn, checks `t.holder != me`, and goes back to waiting. Because the holder is already decided before the wake, this wakes everyone for nothing, and the cost grows with the queue length. A `wakeOne()` on the shared condition would not fix it, since the thread it wakes may not be the new holder, and that could stall the real one until its deadline.

So I give each waiter its own condition variable. `take()` builds a local `Waiter` on the stack that holds its session id and a condition, and queues a pointer to it. `give()` pops the front, sets `holder` from its session, and calls `wakeOne()` on only that waiter's condition. The stack lifetime is fine because a waiter leaves `take()` either as the holder, after `give()` has already popped it, or on timeout, when it erases its own pointer while holding the mutex before returning. Spurious wakeups still loop on `holder != me`. The timeout check `t.holder != me` still covers a hand-over that lands just as the deadline expires. A test should hold the turn, queue several waiters, and check FIFO hand-over, that timeouts leave the queue clean, and that `waiting()` counts stay correct.